The upload code keeps its own private helper for turning a reply body into a JSON object, while the shared API JSON code handles the same replies elsewhere. Parsing the same text in two places invites drift. In a combined or unity build, file-local helpers with the same name in different files can also collide. I want the upload flow to parse replies through the shared JSON code, with no private copy left. Grant renewal, version finishing, upload-slot replies and plan parsing must still accept and reject exactly the same bodies as today.

Right now the anonymous namespace in the upload file defines ReadObject. It builds a TJsonReader over the text, calls FJsonSerializer::Deserialize, and returns the object, or nullptr if that fails. Five call sites use it. The grant-renewal callback hands its result to ApplyGrant. Two version-finishing paths pass it to FOstraApiJson::ParseVersion. The upload-slot reply handler looks for an "upload" field. FOstraVersionUpload::ParsePlan reads the "files" array. All of them already treat an invalid pointer as a failure, so none depends on anything beyond "object or null".

The problem is that this helper belongs with FOstraApiJson, not in the upload file. The version paths already call FOstraApiJson::ParseVersion on its output, which makes the split between reading and parsing odd. File-local names are also a hazard when translation units get merged. The tiler's FindCandidates being renamed alongside this suggests that kind of clash is probably being cleared up more broadly. I could rename the local helper, but that keeps a second copy of the same logic. Instead I'll delete it and call FOstraApiJson::ReadObject at every site. I need to confirm that the shared function exists with the same contract: it takes an FString, returns a TSharedPtr<FJsonObject>, and returns null on a deserialize failure. If it doesn't exist yet, it has to be declared in the shared JSON header, and this file must include that header.

The edge cases are an empty body, a body that isn't JSON, and a top-level array or scalar. Each should still come back null, so each caller falls into its existing failure branch. For the version paths that means the existing failure handling rather than Finish with success. Nothing else in the file changes: HttpFailure, the MaxQuotedBody limit of 300, and Decide all stay as they are. I also need to check whether any other file keeps its own ReadObject that should move to the shared one.

Tests should pin ParsePlan directly. A valid object with a "files" array should fill OutNames. Malformed JSON, an empty string, and a JSON array at top level should each return false and leave OutNames empty, since it is emptied first. It would also help to test the shared ReadObject by itself for the null-on-failure behaviour that every caller relies on.